The exFAT scan test that recovers deleted files by their whole names does not really exercise reuse of a freed start. The new file is meant to take over the start of the deleted notes.txt, but with today's layout it may not. The test should reliably set up that overlap, so recovery is checked against a reused start.

The test builds an image with a DCIM folder, adds the 9000-byte photo inside it, and only then adds notes.txt in root. It deletes notes.txt and then the photo, and adds new.txt. The comment says new.txt takes the start of notes.txt. That holds only if the builder hands the first free space to new.txt and that space is where notes.txt began. With notes.txt placed after the photo, the lowest free space after both deletions is probably the photo's old start, so new.txt lands there and notes.txt's start stays intact.

I will add notes.txt before the photo, so it sits below it and is the lowest freed region. Then new.txt overwrites it as the comment intends, and I will add a short comment saying why the order matters. This assumes the builder allocates the lowest free clusters first, which I still need to check. The delete order and the assertions stay as they are. The test should confirm that notes.txt's start is now shared with new.txt and that the photo is still recovered whole.